Trovelle cannot be pointed at a video from the command line. `trovelle VIDEO` ignores the file. A second start ends silently, so launching Trovelle again, or opening a video with it from a file manager while it runs, appears to do nothing. There is also no `--help` or `--version`, and a bad argument gets no message. What is wanted: a video given on the command line opens once the window is up. A second start passes its video to the running window, or just brings that window to the front, and then exits. `--help` and `--version` answer on the terminal even without a display, and a wrong argument is reported.

Right now `main` calls `AcquireSingleInstance(kMutexName)` first and returns 0 if the lock is taken. A second start therefore exits before it looks at its arguments. The first instance never reads its arguments either. It builds the splash and the main window and centres the window itself, using `CenteredRect` on the screen's available size. It then runs the event loop. Nothing listens for later starts, and nothing can answer `--help` without a `QApplication`, which needs a display.

I need three paths. The first is help and version. I have to check for those before anything touches a display, so I parse the raw `argv` into a string list and ask the parser for a quick answer. On help or version I print to stdout and return 0. The second path is the later start. When the lock is taken, I create only a `QCoreApplication`, parse properly, and send the video, or an empty string, to the running instance over a local socket named after `kMutexName`. The third path is the first instance. It parses after `TApplication` exists, refuses a bad command line with a message on stderr and exit code 2, and otherwise creates the hand-over server early.

There is a timing gap. The first instance may hold the lock but not be listening yet. I only want it to listen once the window is shown and the controller exists, because a handed-over video needs somewhere to go. So the later start retries a refused connection every 100 ms and stops after 10000 ms of trying. I considered listening right after the lock is taken and queueing videos. I rejected that because it adds state for a window of time the retry loop already covers. The later start returns 0 even if it gives up, matching the old silent behaviour.

On the receiving side, the callback checks that `Controller` is still alive, brings the window to the front, and opens the video only if one was given. Opening goes through a small lambda that catches `std::exception` and routes it to `TApplication::ShowException`. That way an unreadable file gets the same report the Open button gives. The first instance's own video is opened the same way, but through `QTimer::singleShot(0, …)`, so it runs inside the event loop exactly as if it had been picked in the open dialog.

The controller needs a few new capabilities: `OpenVideo`, `BringToFront`, and `CenterOnWorkArea`. Centring moves into the controller, so `main` no longer needs `windowPlacement.h` or `QScreen`. `CenteredRect` and `WMMoving` probably take a work-area rectangle now rather than a width and height, and the placement tests have to follow. `TUIManager` also gets the settings file path passed in from `SettingsFile()`. Tests can then give each window its own settings file, and the process tests can read back what the running instance stored.

For tests, the in-process window tests build windows with a settings file of their own. The process tests need five checks. Starting with no display and with `--help` or `--version` must exit 0 with the text on stdout. After the window is up, the socket under `XDG_RUNTIME_DIR` must accept connections. A second start given a video must exit at once, and the first instance must then remember that video's folder under `Open=` in its config. A second start with no video must still exit cleanly. A start after the first has ended must run again, as before.